The window offers no way to check the chosen batch source against the label design before a run starts. Bad check digits, illegal picture names, duplicate names or bad copies cells only show up during the run, or stop it partway. Users want a menu action that checks the records and shows what it finds, without making or printing anything.

Today batchSetup() builds the whole BatchRunSetup in one place. That includes the image sizes, the folder option and the A4 mode, and it fills setup.source field by field from the autoadd checkbox, the start code, the quantity, the workbook and text paths, the title path and the name-from-data checkbox. The new check action, M_checkClick, only needs the source, the same one a run would read. Calling batchSetup() from it would drag in folder and size handling that a check has no use for. Copying those seven reads into the check handler would let the two copies drift apart, so the check could end up judging a different source than the run.

So I'll pull the source reads into a const batchSourceChoice() that returns a SourceChoice, and have batchSetup() assign setup.source from it. The run's behaviour stays the same. Then the header declares the new method and M_checkClick, and the menu wiring connects M_check. A test should pin down that batchSetup().source and batchSourceChoice() agree for the same widget state, including the autoadd and name-from-data flags.